When a tournament's database file is deleted outside the program, Pre-Reg quietly makes a new, empty one under the same name. The operator never learns that the registrations are gone. Check-In and PAIRing already stop and name the missing file. Pre-Reg should do the same. It should then ask whether to start an empty database, with No as the default, and open pre-registration only on Yes. This must hold whether Pre-Reg is reached from the schedule's menu or from Advanced Functions' "Rodeo Pre-Registration".

Today Pre-Reg treats a database file that is missing, empty, or without tables as something to make again. The existing test says so in its name, preRegistrationMakesAMissingOrEmptyDatabaseAgain. The missing-file test only covers Check-In and PAIRing, which report "<path> Could NOT Be Found! Unable to Continue" and make nothing. A silent rebuild is fine for a creation cut short. For a file removed behind the program's back, it hides lost data. So Pre-Reg should first give the same "Could NOT Be Found!" message, then ask a Yes/No question about an empty database, No by default, and rebuild only on Yes.

I am keeping the rebuild path and putting the question in front of it. Refusing outright would strand a tournament whose file was never finished. On No, nothing is created. The record's databaseName stays as it was, and no tournament database path is set. On Yes, the file comes back whole, with its section settings. An interrupted run must leave either no file or a complete one, never a part. The tournamentwork tests gain a Pre-Reg row and Yes/No rows for the missing, empty and tableless cases. The crash test needs a scenario that answers Ok then Yes.

I want a test at the window level too, because two doors lead to pre-registration. One is the schedule's mnuPreReg. The other runs from the schedule through SchedDtl to Advanced. Both probably go through the same prepare call, but the test should prove it. The test opens pre-registration once so the file exists, closes the window, and deletes the file. It queues Ok and then Yes or No, and goes through one door. Then it checks that exactly two prompts appear and the first names the path. preRegRequested should fire a second time only on Yes. The file should exist only on Yes, and the stored databaseName should still be T062026.